The file-scope constants in the single-instance code are named in ALL_CAPS: PROBE_TIMEOUT_MS, MAX_MESSAGE_NAME and MAX_OBJECT_NAME. Other files in the project are moving to the k-prefixed camel-case style for constants. These three are still in the old style, so they read like macros and clash with that convention. Rename them to the project style without changing any value or any behaviour. The mutex name, the probe message name and the probe timeout must stay exactly as they are today.

This file builds two per-context names from a GUID and the context ID with InstanceObjectName. The mutex name is capped at MAX_PATH - 1 characters and the registered probe message name at 255. FindRunningInstance then sends the registered message to each window with SendMessageTimeoutA, using SMTO_BLOCK | SMTO_ABORTIFHUNG and a 200 ms timeout, and checks the reply against g_uInstanceProbeMsg. All three numbers are static const file-scope values, named in the all-caps macro style. Other files in the same pass are renaming their constants to kName form, such as kHelpTopic and kUsageStorageKind. This file should follow so the style is the same everywhere.

The change is a rename only. kProbeTimeoutMs, kMaxMessageName and kMaxObjectName keep their types (DWORD and int), their static linkage and their values. The comment explaining the two length limits stays where it is, since it still describes them. I am not moving them into an anonymous namespace as the other file does, or turning them into constexpr. That would widen the change beyond naming, and static already gives internal linkage. Each constant is used in only one place: the two name builders and the SendMessageTimeoutA call. I rename those uses together with the definitions. Since the constants are file-static, no other file should refer to them, but a quick project-wide search for the old names is cheap.

No behaviour changes, so there is nothing new to test. The existing tests for InstanceMutexName and InstanceProbeMessageName should still produce the same names and truncate at the same lengths. The code should build cleanly with no leftover references to the old names.